The invoice overview dialog reaches directly into the link panel to learn how wide the navigation strip is, and it keeps private copies of small geometry helpers. That ties a reports dialog to shell-level windows. It also makes the source tree hard to split into areas such as checkout, common, reports and shell. The dialog should depend only on shared code for what it needs from the main window and on shared layout helpers. Its includes should follow the new area-based layout. Its size and position on screen must stay exactly as they are now.

Right now frmRechnungsuebersicht::auslegen works out the room beside the link panel by asking frmLink::geladen() and, if the panel is loaded, taking breite(frmLink::instanz()); otherwise it uses zero. The dialog is then sized to 0.95 of the main area minus that width, and 0.7 of the height. The anonymous namespace also defines its own setzen and rechts helpers next to unten. Several other dialogs carry the same setzen, so these probably belong in the shared Lage or Steuerelemente helpers. The link lookup makes a reports dialog include frmLink, which blocks the move into per-area directories.

The main window is becoming a common Hauptfenster base that MDIHauptmenu derives from, and frmSpeisekarteSuchen and frmTotal already go through Hauptfenster::instanz(). So I ask Hauptfenster::navigationsBreite() for the link width instead of asking frmLink directly. That keeps the "not loaded" case inside one place, and it must still return 0 when there is no link panel, as the old ternary did. I drop the local setzen and rechts and rely on the shared versions. I need to check that those really exist with the same signatures and argument order (left, top, width, height), or the calls here will silently resolve differently or fail to build. unten stays local because it is still used. Every include gets its area prefix: checkout/, common/ and reports/.

A test should open the overview with the link panel loaded and with it absent. In both cases the dialog width must still come out as 0.95 × (main width − link width) and the height as 0.7 × main height. The positioning that uses rechts must also place controls in the same spots as before.